When a row is added above the footer rows, a merged cell spanning the footer rows has to move down with them. Today only the row marks, colours and key row are checked to follow. A merge left at its old rows would cover the wrong cells.

The existing test runs over several footer layouts. It marks rows as modified, colours a cell in the last row, calls SetRow(4) and AddRow, and then checks that the mark, the colour and LastKeyRow have all shifted. Merges are never exercised. The insert must shift a merge anchored in the footer, or the base cell stays on what is now the new data row. The footer calculation also changes so that dataEnd is clamped with std::min(FirstFooterRow(), last). That probably keeps the counted range inside valid rows while the footer is moving.

I only add the merge when f.Rows is 2. With MergeCells(0, footer, 1, 2) it then covers both footer rows and lies wholly inside them. After the insert, a cell in the block's lower row, footer + 2, should report its BaseCell as column 0, row footer + 1. That check shows the whole block moved one row down and was neither split nor stretched. GridInvariantHolds still runs afterwards to catch inconsistent merge bookkeeping.